Reading image files has gaps. Tiled TIFF files are not read the way strip files are. BMP palette files of 2 to 7 bits report a depth that does not match how their pixels are delivered. A malformed or truncated file that announces a huge picture can trigger a huge allocation before the read fails. I want three things. Every kind of TIFF should read as stored, first stored row first, with Orientation not applied. A file that cannot hold what it announces should fail cleanly with IPI_ERR_FILE_READ. Running out of memory should answer IPI_ERR_NO_MEMORY and never end the process.

Today TiffLayout returns early when the file is tiled, so a tiled single-sample file never gets a pixel type, even though the same content in strips would read fine. I will remove the tiled condition and let tiles go through the same path, pixels as stored. I am deliberately not applying the Orientation tag. Applying it for some kinds of file and not others would be inconsistent. Reading as stored matches how ImageMagick decodes these files, so a test can compare our reads against ImageMagick for every kind: grey 8 and 16 bit, float, palette, 1-bit and colour, in tiles and strips, plain and compressed, with a non-default orientation. The test should also check the tags, so that a case really is tiled or oriented as intended.

The existing guard only makes sure uncompressed data holds every announced pixel. For compressed data I will bound what each codec can yield per stored byte: PackBits, Deflate, LZW and JPEG each get a ceiling, and unknown codecs get a generous default. The fax codes get no byte ratio, because a row can cost a single bit; they are bounded by row count instead. A file that exceeds its bound is rejected before the picture is allocated. That is better than letting libtiff fail partway, because by then the buffer already exists.

For BMP, 2- to 7-bit palette files should report 8, since their pixels come out as 8-bit indices. 1-bit files keep their depth. BmpRowBytes currently computes stride from info.bitsPerPixel, so I need to keep the stored depth separately, or the stride would break. While I am in BmpLayout: the 12-byte header's height is unsigned and always bottom-up, but it is currently cast through int16. That cast can turn a large height negative and flip the row order, so it needs fixing too.